The about card and its information record live with the online code, under a UI namespace, even though only the editor uses them. Move them to the editor side, under the editor namespace, so the layering reads honestly. Every caller must still build and behave exactly as before.

Today the about plate, the toolbar's showAbout, the gallery painter and several tests include "online/AboutInformation.h" and call tarvo::ui::brand::aboutInfo(). The update-status helper is reached as tarvo::online::aboutUpdateFrom, and AboutCard, AboutInfo and AboutUpdate sit in tarvo::ui. So the about feature is spread over two namespaces and sits in the online folder, even though it is editor presentation. I am moving the header and the card into the editor folder and putting everything in tarvo::editor. That includes brand::aboutInfo, brand::badgeSquare and aboutUpdateFrom.

I am not leaving aliases in the old namespaces. I would rather every caller change in the same step, so no stale path survives. This gallery file only needs its include and its aboutInfo call updated. The build files probably also need the moved sources, which still needs a look. The existing tests just need the new names. They already pin down the record's facts, how the status follows the checker, and the card layout, so nothing new has to be asserted.